The exhaustive float checker runs every 2^32 input through each vector kernel and compares the results bit for bit. It only knows the AVX and AVX2 kernels. Now that the library has AVX-512 kernels, these need to be covered the same way. The AVX-512 kernels are meant to produce exactly the AVX2 kernels' bits, so the check should confirm that equivalence across the whole input space. Without it, a wrong result from the widest and now preferred tier could go unnoticed on hosts that have AVX-512.

CheckRange does one of two things today. For an unaligned row it compares against ModelEval at a tier it derives inline, where anything that is not Avx2 is treated as Avx. For an aligned row it compares against the unaligned twin found through FindKernel at the same level. Once Level gains Avx512, that inline mapping would quietly model an AVX-512 row as AVX, which is wrong. The scratch buffers are also aligned to only 32 bytes. That is not enough if the aligned AVX-512 variants expect 64-byte alignment, which the new vectorBytes field of 64 suggests.

I want the unaligned AVX-512 kernel to be checked directly against the unaligned AVX2 kernel over each chunk, not against the scalar model. The shared header says the AVX-512 kernels give the AVX2 kernels' bits. Comparing kernel against kernel is also much cheaper per chunk than calling ModelEval on every element. The aligned AVX-512 row keeps the existing rule and compares against its unaligned AVX-512 twin. So there are two cases. A row is checked against a twin when it is aligned or is an unaligned AVX-512 row. The twin is looked up at Avx2 only in the unaligned AVX-512 case. For the tier, I replace the inline ternary with ModelTier(row.level), the helper the other tests now share, so the mapping lives in one place. In this file the tier only matters for AVX and AVX2 rows, but using the helper keeps it from drifting. The buffers move to alignas(64).

The header comment needs to say which kernels are compared with what. Rows are probably still filtered through Runnable, so AVX-512 rows are skipped on hosts without the instructions. That needs a look. A useful run is a name filter on an AVX-512 kernel, which should report zero mismatches.